When the exit button asks the "leave the area?" question at once, with the party already standing at a way out, and the game is saved while that question is open, loading the save loses the question. The question should come back after the load. It already does when the same question is asked at the end of a walk, and both cases should behave alike.

In UseAvailableExit, when there is no travel map to open, the code builds a CExitAreaDlg from the game's entry-exit text and passes it straight to SetDialog. Nothing on that dialog says which event it answers. A save made while it is open therefore probably has no record that a way-out question is pending, so after a load it is gone. The walk-end path evidently keeps it, because the save test already expects the question to be waiting again after a load. The fix I want is to attach a waiting event to this dialog: a CInfoEvent of EVENT_WAY_OUT_REACHED, set through SetWaitingEvent before SetDialog. That makes the immediate path look like the walk-end one. I'd rather reuse that mechanism than write special save logic for the exit dialog.

This file needs the world/events/event.h include. I still need to check that re-raising EVENT_WAY_OUT_REACHED on load shows the same CExitAreaDlg and not a different one. The test should go through the whole sequence. First process the pending events. Then decline with kNo and check that no dialog is left. Then call UseAvailableExit, save, load, and expect the question to be asked again.